At launch, nothing appears on screen until the store has read the whole book. The main window is built only after the records are loaded, so with a large book the user stares at nothing for a noticeable time and may think the app hung. The window should appear right away and show that the records are being read. Nothing that reads or changes a record should be usable until the book is in. Then the full window should fill in once, and any problems met while opening the store should still be reported in alerts.

Right now `run` opens the store on the main thread by calling `DB::shared()`. It removes save leftovers, waits for the fonts thread, applies the palette, creates `Nav`, calls `launch()` for help pages, store failure alerts and the sample company, and only then constructs `QrMainWindow` with the db and nav and shows it. Everything that touches the book sits ahead of the first paint. That is the cause: reading a large book blocks the only thread that could put a window up.

I want the read to happen on a `std::jthread` that runs `DB::shared()` and `SaveFile::removeLeftovers`. The UI thread meanwhile sets up help, joins fonts and builds a `QrMainWindow` that has no store yet. Once the store thread has read the book, and before it ends, it posts a queued call to `qApp` that runs `openWindow`. `openWindow` joins the thread, creates `Nav`, runs the store half of the old `launch` (alerts, sample company) and calls `w.open(db, nav)`.

I split `launch` into help setup and store settling so `launch()` itself keeps doing both for whoever else calls it. Because `DB` is a QObject created on the worker, it must `moveToThread(ui)` before the thread ends. Posting the open call before the move matters. The problems the store posted to itself while opening then arrive after the window exists and `TnAlert::serveStoreFailures` is listening, so no alert is lost.

There are edge cases. A small book may already be read before `show()`. An atomic `read` flag lets me open at once in that case, so a small book never flashes a notice. The queued call may then arrive after the window is already open, so `openWindow` has to return early when `w.isOpen()`, and `open()` itself must be once-only. `openWindow` is assigned before the flag is checked, and the lambda that the worker posts only runs from the event loop, so it never calls an empty function. The UI thread must not touch `DB::shared()` before the join. Help setup and the palette don't need it, but I should check that `kovaRoot` and the window's empty constructor don't either.

The window needs a constructor without a store, plus `open()`, `isOpen()`, an opening notice, an `opened` signal, and File and Go actions disabled until open. Tests should cover several things. Before `open()`, the notice is visible, there is no header, rail or area, and every record action is disabled while View and Help are not. After one `open()`, `opened` fires once, the geometry is settled before the first paint, and the actions are enabled again, with print following `PrintCenter`. A second `open()` does nothing. The launch test should wait for `opened` and check that the store now lives on the window's thread and that the hub screen is showing.